The Trellin copy test reads the copied catalogue through a selection the way the main program does, but it opens that selection without naming the table it reads from. Other tests now name it. This test should do the same, so it keeps checking what the main program actually sees.

The test copies glasses through the Trellin window. It then opens the file held exclusively and runs "SELECT ALL * From GlassData " with a bare OpenRecordset(sql) call. Elsewhere, every SQL recordset is now opened as RecordsetType::Dynaset together with the list of tables it reads. The recordset tests use test::kFixtureTables, and the shipped catalogue test uses its own GlassData list. So this bare call probably no longer matches how the main program opens its selections, and it may not even build. I want the test to open the selection exactly as the main program would.

Instead of writing a local one-entry list as the shipped catalogue test does, I'll take the GlassData entry from the catalogue schema header and include that header here. That keeps this test tied to the real table definition and not to a copy of it. The test should still pin down the same things: seven records, MYGLASS found with FindFirst, and GlassID 51.